Calling SetChildren on a tree node with its own children, or with nodes below them, reads freed memory, because the old children are freed before the given nodes are copied. This should work and give the expected copies. A copy that fails should also leave the node unchanged.

Right now SetChildren calls FreeChildren and Modified first, then walks List and does AddChild(node->Clone()) for each non-null entry. If List holds a current child, or a node somewhere under one, that pointer is already dangling when Clone runs. A second problem: if a Clone throws partway through, the node has lost its old children and holds only some of the new ones.

So I'll clone every non-null entry into a local vector of TNodePtr, reserved to List.size(), before anything is freed. Only after all the copies exist do I call FreeChildren and Modified and move the copies in with AddChild. That fixes the aliasing, and a failed copy now leaves the node as it was. Nullptr entries are still skipped. The header comment should say that own children and nodes below them are allowed, and that a failed copy changes nothing. The test should pass a child together with that child's own child, and check the resulting string.